The main window still handles the photo step's slide-out panel directly. It moves pnDraw1, rewrites lblDraw1's vertical caption, keeps the open/closed state in a "Tag" property on pnDrawBtn1, and swaps the arrow pictures. The same logic is copied into the button click, the resize handler, the return from the design step, and the check on entering the design step. The photo step should own this slide and its state, and the main window should only ask for it. Behaviour must not change: the cover/page captions, the arrows, and the position kept when the panel is resized.

Today TfrmMain reads `pnDrawBtn1->property("Tag")` as the slide state, where 2 means the pages are slid aside and the cover designer is wanted. pnDrawBtn1Click toggles that state. It moves pnDraw1 either to 0 or to pnDrawBack1's width minus the button's width, sets lblDraw1 to the vertical kAlbumCoverDesign or kAlbumPageDesign text, and puts the Arrow_R1 or Arrow_L1 picture on imgArrow1 and imgArrow2. leaveDesignForPhotos repeats the move and caption step, keyed on DesignStep().CoverShown(). It does not touch the arrows, which might be an inconsistency worth checking. pnDrawBack1Resize keeps the panel pinned right while the state is 2. enterDesignFromPhotos reads the tag to choose which designer to show.

The photo step object is already taking over the rest of the photo page: thumbnail browser, BrowseFolder, slots, ClosePagesSlide. So the slide belongs there too. I plan to give it a query, PagesSlidAside, and a setter, SlidePages(bool), and move the click and resize handlers into it. The main window then calls PhotoStep().PagesSlidAside() on entering design and PhotoStep().SlidePages(DesignStep().CoverShown()) on leaving it. The other option would be a helper on TfrmMain that still reads the widget's tag. That keeps the state spread over two classes, so I'm not taking it.

Edge cases. SlidePages should probably also set the arrows, so that returning from the design step shows the right arrow, which the old path skipped. It's a small visible difference, but a correct one. ClosePagesSlide has to match the old startup and close behaviour: tag 1 and pnDraw1 at 0. The caption and arrow should probably match too. The resize must still re-pin the panel when it is slid aside, and must do nothing when it is closed. The signal connections for pnDrawBtn1 and pnDrawBack1 have to move with the handlers, and the header declarations for pnDrawBtn1Click and pnDrawBack1Resize should go.

A test should check several things. Toggling flips PagesSlidAside, the panel position and the caption. Entering the design step after a toggle shows the cover designer. Leaving from the cover designer leaves the slide aside. A resize while slid aside keeps pnDraw1 at the right edge.